Adopting a serial line that the calling program has already opened works only where descriptors are small integers and a /proc filesystem exists. The adopt path calls fcntl to check the handle and readlink on /proc/self/fd to learn which port it is, and it rejects any handle value above INT_MAX. As the tools move to other systems, Windows among them, adopting a handle passed in by a parent has to keep working there. That means checking the handle is valid and, where the system can tell, classifying the board behind it.

Today AdoptHandle rejects zero, values at or above 0xFFFFFFFF, and anything above INT_MAX. It then casts to int, calls fcntl(F_GETFD) to see that the descriptor is open, and reads /proc/self/fd/N through DescriptorTarget to get the node or pseudo-terminal name. That name feeds ClassifyPort, or an empty name gives kKindNoDevice, before Serial().Attach takes the descriptor. Both the check and the lookup are Linux-only, and so are the fcntl.h and unistd.h includes. The rest of the project is moving such calls behind platform helpers, for example std::filesystem in the code generator and a replacing-file helper in the command export, so this file should follow.

My plan is a single helper, InspectInheritedHandle, in its own flash header. It takes the handle, reports failure with the last error set, and fills in the port name when the system can give one. Each platform implements it its own way: the fcntl plus readlink pair on Linux, and presumably a handle query on Windows. AdoptHandle keeps only the portable range check, zero and at or above 0xFFFFFFFF. I am dropping the INT_MAX bound because Windows handle values fit in 32 bits for sharing with 32-bit processes, so a value above INT_MAX can be real there. The cast to int for Attach then needs a comment saying why it is acceptable. Whether Attach really accepts such values on every platform still needs a look.

An empty name must still mean kKindNoDevice, not failure. The adopted flag, the cleared portName and the untouched baud rate stay as they are. Tests should pin these cases: 0 and 0xFFFFFFFF are rejected with kErrorInvalidHandle; a closed descriptor fails with the helper's error; and an open pseudo-terminal is adopted. On Linux the pseudo-terminal should also get the same classification as before.